The editor's key handling in teclas.cpp is one long routine, and the arrow moves and the delete-at-cursor logic are buried inside it. That makes each key's behaviour hard to read, test or change on its own. Each of these steps should stand alone, with behaviour unchanged.

Today the key routine handles the left, right, down and up arrows and deleting at the cursor all inline. The header already shows it has a ResultadoEdicao to fill, the Cursor from before the move, and a way to decide whether to post messages. I am splitting these out into private members declared next to celula_cursor and contexto, so they can reach programa_ and cursor_ directly. I do this the same way as in Varredura, where the lambdas inside executa_linha become members like liga and contas, and as in the MENU compiler, which now has mensagem_menu. Members suit this better than local lambdas because each step stays short and can be found by name.

The signatures follow what each step needs. The left, right and down arrows take a flag for whether to show messages. The up arrow does not take one, so it probably never shows any. Deleting at the cursor takes only the result. Nothing about how the editor behaves should change. Tests should check each arrow at the edges of the grid, and check that messages appear or stay quiet per that flag, exactly as they do now.